The 6.2.3 second-order check prints its conditions to a fixed three places, so the printed figures can contradict the verdict beside them. M1/M2 = 225.1/250 = 0.9004 reads "0.900>0.9", and N/(fcA) = 0.90003 reads the same way. The brief's "[lc/i]=34-12M1/M2" line gives the bound to one place (23.2) next to "lc/i= 23.19", while the conditions line prints it to two. M1/M2, N/(fcA) and the bound should print to enough places to show how each stands to its limit, on both the brief and the sheet. Values well away from 0.9 should keep their three places.

The brief's conditions line already handles lc/i and its bound with comparisonDecimals: at least two places, more where the two values would otherwise print the same. M1/M2 and N/(fcA) are still printed with Fw(6, 3) against a hard-coded "0.9". On the sheet, reportEndMomentRatio prints M1/M2 with Fw(6, 3), and SCPDELTA prints N/(fcA) with Fw(5, 3). So any ratio within half a thousandth of 0.9 prints as "0.900" on either side of the limit, and the ">" or "≤" beside it looks wrong. Separately, the "[lc/i]=34-12M1/M2=" line prints the limit with Fw(5, 1). It then disagrees in precision with the conditions line just above it, and can even look inconsistent with lc/i itself.

The fix is to reuse comparisonDecimals rather than add a separate rule. For the ratio and the axial term I compare against 0.9f with a floor of three places. I widen the field by the extra digits so the existing column layout holds: 3 + d for the brief ratio and 2 + d for the sheet's N/(fcA), matching their old widths at d = 3. I could have simply raised every value to four or five places. That would churn every existing expected line and still not guarantee separation in the general case. Asking for "as many places as the relation needs" is what the slenderness comparison already does, so it is consistent. The "[lc/i]" line should print the bound to the same places the conditions line uses for it. In the common case that means two, which changes the existing hand-checked rectangle's line from "24.4" to "24.40".

Edge cases matter here. A value exactly at 0.9, such as 225.0/250, is "≤0.9" and must stay at three places, because 0.900 already shows equality correctly. Just below the limit, 3088/3432 = 0.89977 needs four places, giving "0.8998≤0.9". Just above, 3088.9 kN gives 0.90003, which needs five. The bound case is the subtle one. With l_c = 4021.1, lc/i is 23.1898 and the bound is 23.1952. They must print as 23.19 and 23.20, with the bound at 23.20 on both brief lines, not 23.2.

Because the brief and the sheet compute their widths independently, each call site must ask comparisonDecimals the same question. Otherwise the two outputs could disagree. The sheet's M1/M2 uses em.ratio and the brief uses t.ratio. These should be the same value, but I'll probably want a quick check that they are.

The existing hand-checked test needs its "[lc/i]" expectation updated to "24.40". Other suites whose briefs include this line, such as column-design runs that call SCPDELTA, probably carry "[lc/i]" expectations too. I still need to search for those and update them.

The new test should run five cases through reopen() and run(). For each, it should check the exact conditions line in the brief, the prefix of the "[lc/i]" line up to "ζc", and one sheet line. That line is the M1/M2 line for the ratio cases and the N/(fcA) line for the axial cases. Together the cases cover the ratio just over 0.9 and exactly at it, the axial term just over and just under it, and the bound case where lc/i ≤ the limit sits a few thousandths below it. The sheet assertion should print the nearest sheet line on failure so a width mismatch is easy to read.